When the path that WholeFile::read is given names a FIFO instead of a regular file, the caller blocks in open() until some writer appears, and could hang indefinitely. Sockets and devices are not refused either. The reader should treat anything that is neither a regular file nor a directory as absent and return promptly rather than wait on it.

Right now openForReading opens with O_RDONLY | O_CLOEXEC and retries on EINTR. A plain open of a FIFO for reading blocks until a writer opens the other end, so the caller is stuck before the fstat-based checks in read() can run. The read loop also has a `regular` flag: for non-regular files it keeps reading after a short read and stops only when read returns 0, so a device or pipe could feed it data for a long time. I add O_NONBLOCK so the open returns at once. I also add O_NOCTTY so that a terminal device cannot become the controlling terminal. After the stat I return Missing for anything that is not S_ISREG. That makes the `regular` flag pointless, so the loop can stop on any short read.

I could have added a separate error result, but the header comment on Missing can simply be widened to say that a FIFO or device counts as no file, and callers probably already handle Missing as "nothing there". The directory case still comes first and still reports EISDIR. A test should create a FIFO with mkfifo at the path and confirm that read returns Missing without hanging.